Two failure cases in the daemon-backed board library leave clients worse off than they should be.

First, if a process is killed while it probes a board's EEPROM, the board can stay on the probe's trial geometry. Other processes already connected to that board then carry on, and their EEPROM transfers land at the wrong addresses. The next process to take the EEPROM lock should notice the abandoned change, put the board's geometry right exactly once, and then transfer correctly.

Second, when the daemon runs with `--max-connections-per-board` and a connection goes over that limit, `init` should fail with a read error. It should also print one clear message naming the limit and the board's socket path. The connection already open on that board must keep working.

Today `ConfigureEEPROM` copies the caller's geometry into the slot's shared record, sets the configured flag and sends the geometry to the board. Nothing in the record says that a geometry change is under way. The probe path only restores the slot's geometry through `RestoreEepromGeometry` once the probe is done. So if a prober is killed while its read hangs, the board is left on a trial geometry. The shared record still describes the real one, and the next holder of the EEPROM lock trusts that record. Its reads and writes then go to the wrong place, and nothing ever repairs the board.

The fix belongs in the board code, not this test file. The record gets a change mark that is set before the geometry is sent and cleared once the board has answered. Whoever next takes the lock checks the mark and resends the slot's geometry before doing anything else. I prefer this to resending the geometry before every transfer. That would cost an exchange each time and would hide the real problem. The mark makes the repair happen once, and only when something was actually abandoned. The test should pin that count down: across several write and read rounds, the line that configures the slot's geometry must appear in the daemon's trace exactly one more time than before.

For this file, the hard part is killing the prober at the right moment. I use the sim console to make the board give no reply to channel 2, command 05. Then I start the peer binary with `init` and wait until two things are true: byte 7 of slot 0's shared record is set, and a new trial-geometry line has appeared in the trace. Only then do I send SIGKILL, check that the exit is `-SIGKILL`, and clear the fault. A survivor connected beforehand then writes and reads 300 bytes at three addresses (200, 700 and 1200) inside the 2 KiB EEPROM. Each read must match what was written, and the mark must be clear at the end.

Supporting pieces are needed for this. `WaitUntil` polls a condition up to the test-support wait limit. `CountLines` counts the trace lines that contain a given text. I read the mark through `std::atomic_ref`, because the prober writes it from another process. The process tests already have a console helper, so I move it into a shared `SimConsoleClient` and have both test files call `vantrel::test::Console`. The child-process helper from test support also has to offer `Signal`, `Stdout` and `Stderr`.

For the refusal case, the socket link has to read the daemon's refusal datagram as the status and limit of the first request. That works whether the daemon still holds the connection or has already closed it. `init` must then fail, report why, and not repeat itself.

The test starts the daemon with a limit of one, keeps a holder connected, and runs the peer binary with `connect`. It expects exit code 4 and stdout of exactly "error 5" (`USB_DEVICE_READ_ERROR`). Stderr must contain the refusal line, the phrase about the daemon's limit per board, and the socket path in parentheses. The refusal line must appear only once. Finally, the holder's `GetInputs` must still succeed, so a refused newcomer does not disturb the connection that is already there.